The pass that rewrites curves in the file also touches a B-spline curve even when it is the geometry of an IfcEdgeCurve. Advanced breps whose faces are bounded by B-spline edges are now meant to be drawn, and that edge topology must reach the brep code intact. A B-spline curve used by an edge should therefore come through the pass exactly as written, so that boundaries built on it stay on the curved surface.

The parameterised suite feeds small STEP fragments through the rewrite and compares the result with the expected text. One existing case puts a degree-1 B-spline with knots under an IfcTrimmedCurve. Other cases end in "Stays", such as the unreadable coordinate list, and for those the output matches the input. As far as I can tell, the rewrite decides on a B-spline by its own attributes and does not ask who refers to it. That is harmless for a trimmed curve. It is wrong when the curve is the third attribute of an IfcEdgeCurve, because the advanced-brep meshing, which now handles B-spline tops and voids, expects the edge geometry in its original form.

I want the rule keyed on the referrer, so that any B-spline referenced by an IFCEDGECURVE is left alone. Keying it on 3D points instead would be simpler, but that is a proxy and would probably also skip 3D B-splines that have nothing to do with edges. A curve referenced both by an edge and by something else is the awkward case. I lean towards leaving it untouched, because rewriting it for one user would change it for the edge as well. How referrers are gathered still needs a look.

The test should be the smallest realistic edge: two 3D cartesian points, a degree-1 B-spline through them with knots (0,1) and multiplicities (2,2), two vertex points, and an IfcEdgeCurve with sense .T.. The expected output is the input byte for byte. That fixes that nothing is dropped or renumbered and that the curve's entity type survives.